The skin button model still classifies a button as push, check box or radio from the low byte of its window style. Nothing seems to rely on that anymore. The model should describe only what the buttons actually use: drawing mode, mouse state and current look.

Today the header declares an enum with push, check box and radio values of 0, 2 and 4. It also declares SkinButtonKindOf, which masks the style to its low byte. It returns check box when bits 0 and 1 are both set, radio when bits 0 and 3 are, and push otherwise. As far as I can tell, no caller uses the result any more, so I want to drop both the enum and the function rather than keep a speculative API around. I'll still search the project for any remaining caller before deleting them. The header comment should then name only the drawing mode, mouse state and looks.

The implementation of SkinButtonKindOf goes too. The model test currently checks kinds and mode clamping together. It should become a drawing-mode test only, still pinning the clamping: a negative mode gives 0, 1 stays 1, and 7 gives 2. NormalizedDrawMode and SkinButtonState stay as they are.